The core text helpers, the regex wrapper and the logger still carry code that nothing calls. This includes a hand-rolled UTF-8 decoder, two character predicates, named-group lookup and a logger "enabled" check. I want this dead code removed so the native layer stays small and easier to maintain.

The core namespace has `from_utf8`, a hand-written UTF-8 to UTF-32 decoder. It accepts 1 to 4 byte lead sequences and throws `std::invalid_argument` on a bad lead byte or a truncated sequence. It does not check continuation bytes, overlong forms or surrogates, so keeping it means either hardening it or trusting it. Because it probably has no callers, the cleaner choice is to delete the definition and its header declaration. Its siblings go too: the unused `is_lower` and `is_decimal` wrappers, `ModuleLogger::enabled`, and `Regex::group_index` together with `names_`.

Dropping `names_` also means the constructor stops moving `parser.names()` out, and `Parser::names()` goes. I still need to check whether the parser keeps its own map for rejecting duplicate group names, and I should grep the whole project, bindings included, for every removed symbol. The `<map>` include in the regex header may now be unneeded. No behaviour changes, so the existing tests passing and the build compiling are the check.